The download object keeps a separate flag saying whether the server's response was accepted, alongside the block writer that acceptance creates. The two can drift apart. Whether a response counts as accepted should come from one source that always matches the real writer state, so callers cannot see conflicting answers.

Right now `accepted_` is set to true in the accept path just before `blocks_.emplace(...)` builds the block writer. Everything else already keys off the optional: `result()` returns `blocks_->result()` only when `blocks_` is engaged, and the finishing code calls `blocks_->Finish()` only if `blocks_` exists. So the flag only repeats what the optional already says. Worse, it is set before the emplace. If constructing the writer throws, the object reports accepted with no writer behind it. Any future path that sets one without the other would also diverge.

I'll drop the member and have `accepted()` return `blocks_.has_value()`. I'm not keeping the flag and just moving it after the emplace, because two sources of truth is the underlying problem. Callers of `accepted()` see no change in signature. A test should check that a rejected response gives `accepted()` false and `result()` nullopt. It should also check that an accepted one, including a resumed download with nonzero `offset_`, gives `accepted()` true.